The IP address control reads a blank field as 0. When a field is left empty, the processor is handed an address containing a 0. An all-zero address means something else to the processor. So a blank field should be refused, the same way a field above 255 is refused, rather than quietly becoming 0.

Today `Address` reads blank fields as 0 and gives nothing only when a field is above 255, reporting that field through `badField`. `ReadAddressField` builds on that. On a field above 255, or one held at 255 since the last read, it shows the range message, focuses the field and returns nothing. A half-filled control therefore passes as a valid address with zeros in it. An entirely blank one reads as all-zero, which the processor takes for a different address.

I want a blank field to count as bad in `Address` itself, with `badField` set to the first field that is blank or above 255. `ReadAddressField` should then reject it, tell the user and focus that field. `IsBlank` stays as it is, for callers that want to ask about an empty control. Callers that relied on blank reading as 0 probably need a look. Tests should cover a single blank field, an all-blank control, and the first-bad-field ordering when a blank field and an over-255 field are both present.